Picking which user to report from an item that involves several people (a favourite notification on someone's post, for example) still goes through a blocking modal selection list. The follow and hashtag commands are moving to the shared chooser window. Report User should open that same chooser, titled "Report User" with the prompt "Select user to report", listing each candidate by handle, so it looks and behaves like the other choosers.

Today choose_user_to_report collects the candidates from users_to_report, which gives the notification's follower and then the post's author, and puts up a modal choice titled "Report User" with the message "Select user to report". It returns the picked user, or nullptr on cancel. The test fakes that dialog by queuing answers, index 1 and then a cancel, so it checks a synchronous return value. The chooser does not block. Once it opens there is nothing to return yet, so choose_user_to_report will give back nullptr immediately, and the report has to go ahead when an entry is chosen. I still need to look at whether a single candidate keeps skipping the chooser and being returned directly. The own-post case, with nobody to report, should stay unaffected.

The request handed to the chooser has to carry the title and prompt. It also needs the entries as each user's acct, in the same order as users_to_report, plus the matching user records, so that picking an entry maps back to a real user. The chooser's run path needs a report action that opens the report dialog for the chosen user. I should check what the OnReportUser flow does once the immediate return becomes nullptr. The test should pin the immediate nullptr, exactly one chooser opened, its title and prompt, the entries, and the user records.